Scanning a long paragraph for law promulgation expressions slows down badly. At every era name the scanner re-reads the rest of the line, so the time grows with the square of the line's length. Each paragraph's text and dates should be read only once. The parsed results must stay the same.

Today LawDictionary's only promulgation lookup is find_hatsurei, which takes a string_view. The scanner passes it everything from an era name to the end of the line, or a copied stretch up to a bracket or full stop with ／ replaced by 、. Each call re-decodes that text and looks for dates again, which is where the quadratic cost comes from. The parser is gaining a DatedText, which holds the code points, starts and date items of a whole text, and a parse_at that reads a character range [at, end) of it with an optional slash-as-comma flag. So the dictionary needs a matching entry point.

I'll add find_hatsurei_at, mirroring find_hatsurei. It uses the jurisdiction's cached hatsurei_parser when there is one and otherwise builds one from hou_sbt_list. The record's texts come back empty, and the header comment has to say so. Callers that are not UTF-8 keep the old path. A test should check that parse_at gives the same record as parse on the extracted piece, apart from the three texts.